The stream recovery prompt is a child process that reads a JSON request from its stdin. On desktops without a session bus, where the toolkit cannot reach a settings service, it prints toolkit diagnostics to the console. The user never asked for this output, and the child keeps no log, so it is only noise. The prompt should print nothing on stderr during normal use.

Separately, the request's fields are read inline with ad-hoc defaults. Request reading should be defined in one place so it can be checked on its own.

Today runStreamRecoveryDialog reads all of stdin, parses it with QJsonDocument::fromJson and treats an empty object as no request, returning kPromptNoRequest. It then fills the window straight from the QJsonObject: title, message, accept, dismiss, busy and scrollable each come from request.value(...) with a default. It moves the window only when both "x" and "y" are present, and a value that is not a whole number in int range becomes 0. None of this is wrong, but the rules for what counts as a request live only inside this function. That makes them hard to test without running the child.

I want to move that decoding into a small StreamRecoveryRequest struct with a parseStreamRecoveryRequest function that returns false when there is no usable request. The dialog then only copies fields: title, message, acceptText, dismissText, busy, scrollable, and hasPosition with x and y. The parser should keep the present meaning. A missing or empty object is no request, both coordinates are needed before the window moves, and non-integer coordinates behave as today. A unit test for the parser should pin those cases down.

The console noise comes from the UI toolkit itself, for example when the settings service is missing. The child has nowhere useful to send these messages. So before creating StreamRecoveryWindow I call kivo_ui::setToolkitMessageSink(nullptr, nullptr) to drop them. I place the call after the request is parsed, so a run with no request stays unchanged. Real failures still show, because create() fills in a Status error, and those paths are left as they are. I should still check that a null sink really means "discard" and not "restore the default".

For tests, the prompt process fixture should remove DBUS_SESSION_BUS_ADDRESS and give XDG_RUNTIME_DIR a temporary directory, so the missing-bus case happens every time. The key test should then expect empty stderr. The screenshot test currently sleeps a fixed time before taking its picture. It would be steadier to poll until the background and heading are drawn, under a deadline.